Two desktop display tests wait for a fixed time and then check that nothing extra happened: that a held key produced exactly one key-up, and that a window which refused a quit request is still running. Fixed sleeps are slow and flaky on loaded machines, and a short sleep can pass even though the event simply has not arrived yet. Both checks should wait on an observable event, so they stay reliable without guessing delays.

In the key test, after the repeats, the code sleeps 100ms with snooze and then expects exactly one B_KEY_UP for "right". That check proves nothing when the second release is merely late, and it costs time on every run. What I want is a marker that comes through the same stream: I send another key, "y", with xdotool and wait for the second key-up on "right". Events are delivered in order, so once y's key-up is in, any duplicate release of x would already have landed before it. Then I assert exactly two ups, with bytes "x" and "y" in that order. A duplicate x release would show up as a third entry or as a wrong byte in second place, so the test now actually catches it.

The close-box test has the same pattern: after B_QUIT_REQUESTED it sleeps 200ms and then looks for the frame window. Instead I count the current B_MOUSE_UP entries on "right" and click inside the window at 150,40 through xdotool. Then I wait until one more mouse-up has arrived than I counted. Because the window only handles the click after the quit request, its arrival shows the refused window kept running. I count before clicking rather than assuming zero, since earlier steps may have clicked already. The wait_for count argument probably means "at least this many", which is worth confirming.